vodazedad-update can only fetch from a web address set as the user's SigPath. It trusts an update.ini that only gives MD5 digests, and it replaces engine libraries as well as definitions. Most of our machines already have current signature databases in /var/lib/clamav, kept by clamav-freshclam, and the program cannot use them. The program also starts a full engine of its own before it does anything.

I want the update to work from a folder of signature databases or from a published web folder. Add a machine-wide UpdateSource setting and a --from option for a single run. New definitions should be test-loaded and refused when they are broken, older, or clearly a downgrade. The exit status and the reason for a failure should stay clear.

Today main in this program builds a scan::EngineSession and starts it at once, with ShowMessage::Yes. It then hands the session to update::SignatureUpdateParts together with SigPath from the user's profile. When the run ends it prints the date and signature count from engine.info(), but only if the engine loaded. The update itself reads SigPath/update.ini and compares MD5 digests against the installed files. It downloads every mismatch into Update/ and copies *.VDF, SAV*.DLL and AV*.DLL into Backup/. Then it installs the files while the engines are stopped. So the only source is a web folder, nothing checks who wrote the list, and this program keeps an engine in memory for the whole run even though it never scans.

The need is a source that works locally. A folder of signature databases is compiled into new definitions, and this happens only when a database in it has changed since the installed definitions were built from it. A web folder is accepted only if its update.ini is signed by a key under keys/ in the installation folder. That list may name nothing but ANTIVIR.VDF, with its SHA-256 and size. Before anything replaces the installed file, the candidate is test-loaded. It is refused if it does not load, is older than the installed file, holds only the test signatures, or has fewer than half the installed signature count (DowngradeDivisor is 2).

In this file I drop the engine session. In its place go an update::EngineDefinitionsTrial, a platform::ProgramDefinitionsCompiler that runs vodazedad-vdf from the installation folder, and platform::Ed25519ListSignatures over the keys folder. These are passed into the parts struct, and the engine pointer is set to null. One alternative would be to keep the engine and reload it after the update, as the windowed program does. I don't take it, because test-loading a candidate while an engine is already held would need memory for two engines. With the engine gone, this program holds at most one.

The location comes from --from, given either as a separate argument or as --from=. Without it, schedule::updateLocation chooses: the machine's UpdateSource, then the user's SigPath, then /var/lib/clamav. I print the chosen location so the user can see which source the run used. If "--from" is the last argument with nothing after it, it falls through to the unknown-argument error and exits with 2. "--from=" with an empty value leaves from empty, so the configured location applies. The final summary now comes from engine::readDefinitionsHeader on the installed file rather than from a loaded engine. When the file cannot be read, nothing is printed. When the file holds only the built-in test signatures, the summary says so. The usage text has to describe both kinds of source, the refusal rules, the setting (including who may set it), and the shortened exit status 2.

The work elsewhere goes together with this. The parts struct gains signatures, compiler and trial, and its engine becomes a pointer. The windowed program probably has to pass its session's address. The backup patterns and the MD5 "missing file" digest go away. The signature update source file drops its folder copying in favour of header dates and hex checks. The guard service probably needs a look so that it switches to new definitions only once they have loaded. The registry outcome written next to "lastupdate" also needs a look.

Tests should pin several things. The compiler runs once for a changed database folder and not again when nothing changed; counting its runs shows this. A web list signed by a key in keys/ installs, while an unsigned or wrongly signed list, or one that names another file, leaves the installed definitions untouched and reports Failed. Definitions that are older, test-only, or under half the installed signature count are refused. When the engine cannot start, the backup comes back and the outcome is Restored.